Each command button's code and its events are written down twice today: once in the window layout and again in separate one-shot and hold button tables. The two can drift apart, and the tests often derive the expected bytes from that same table, so they cannot catch a wrong code. The code, caption and events should be set once, checked against the command catalogue, and the tests should state the expected commands in plain text.

The panel test has a helper, `codeOf`, that looks a button up with `panel::findOneShot` and frames its code. The Ctrl+H test then expects `Command44` to send whatever that helper returns. That check is circular: if the table holds the wrong code, the test agrees with it. I plan to move each button's code, pace and repeat code into the layout `Control` itself. The entry will be built from the catalogue at compile time, so the caption and events follow from the code, and a code that is missing or sends the wrong way stops the build. Once that is in place the separate button tables go away. The accessibility code reads `c.code`, and the `AgreesWithTheButtonTables` layout test has nothing left to compare.

In this file `codeOf` goes, and the Ctrl+H test expects the literal "CR0\r". `oneShotButtons()` probably now returns pointers to layout controls, so the loop uses `b->name` and `b->code`. That loop still frames its own table's code, so it mostly checks that clicking reaches the port. The real pinning of codes belongs in the other test file, which names each button by its group title and caption and writes its code out, with one case per button. The loop keeps skipping buttons below the compact window height.